The experiment's judge ignores the scheduling policy and any deadlines the generator assigns. Every generated set is analysed and simulated as rate-monotonic with deadlines equal to periods, so running the experiment for deadline-monotonic or EDF, or with constrained deadlines, gives misleading verdicts. The judge should take the policy to use and honour each task's deadline in both the schedulability tests and the simulation. That way the response-time test (or the processor-demand test under EDF) agrees with the simulation, as it does when the program reads a task-set file. Existing rate-monotonic callers should keep working unchanged.

Today `judgeTaskSet` orders the tasks and then judges them in two ways. It calls `analyse(periodsAndComputations(ordered))`, which only ever sees periods and computation times, so the analysis is rate-monotonic with implicit deadlines by construction. It also calls `simulateExactly`, which renders the set through `taskSetText` and reads it back with `TaskSetReader::readText`. The text format writes "periodic period computation r g b" and nothing else, so a generated deadline is dropped before the simulator sees it, and `readText` is called without a policy. Neither half can judge dm or edf, or deadlines shorter than periods.

I will pass a `Policy` through `judgeTaskSet` into `simulateExactly` and on into `readText`. `taskSetText` will append " deadline=N" when a task's deadline is positive and end the line as before otherwise. For the analysis I want the same policy-aware test the program applies to a file, so I will call `analyseTaskSet` with a silent `Transcript`. That needs a `TaskSet`. I could reuse the one `simulateExactly` parses, but it returns `kNotSimulated` when the hyperperiod is negative or beyond `kLongestSimulatedHyperperiod`, before it ever reads the text, and the analysis must still run for those sets. So I will build the set directly. The computation comes from `computationAsRead`, probably so the analysis uses the same value the one-decimal text gives the simulator. A deadline of 0 or less means none given, and the deadline falls back to the period. `hasDeadlines` is set when any deadline is below its period.

Task ordering must match between the two paths. Under dm the order is by deadline, then period, and otherwise it is by period. That logic lives in `TaskSetReader::orderTasks`, so I will move it onto the task set as `orderTasks()` and have the reader call it, rather than copy the comparison. Other callers also change. The `Judge` callable now takes a policy, so test judges such as `unevenJudge` and the lambdas need the extra parameter. Some tests still call `judgeTaskSet(tasks)` with one argument, so the policy probably needs a default of rate-monotonic in the declaration; that still needs a look.

Tests should pin down hand-worked sets. One is EDF at full utilisation. Another is a task with deadline 4 and period 10 that misses under rm but is met under dm and edf, with dm failing the density bound while its response times fit. A broader check should confirm that, with synchronous releases and deadlines below periods, each policy's exact test equals its simulation verdict across many generated sets, with enough accepted and rejected sets under each policy to mean something.